The octree sources and their tests are not formatted consistently. Some lines in the property test are wrapped at a narrower width than the project now uses, while some lines in the octree header and in the mesh-building test helpers run past the limit. As a result, running the formatter over the tree rewrites untouched files, and that noise makes real changes harder to review. Every affected file should match the formatter's output, with no change in behaviour.

In the octree property test, several lines are broken earlier than the current column limit requires. These are the one-line body of `insideBox`, the long conjunction in `insideRootInclusive`, and the ternary that picks the ray origin `P`. The opposite problem shows up elsewhere. `childIndex` in `OctTreeNode` is a single line that is too long. So is the nested `fmax` loop in `largestCoordinate`. The trailing comments on the node's members are aligned to a column that the formatter would not choose. The likely cause is that these files were formatted by hand, or under a different width, at different times.

I will not re-wrap each line by hand. Instead I will run the formatter with the project configuration over each affected file and accept its output. That is the only way to keep the files stable the next time someone formats them. It means accepting some layouts that look a little odd. One is the ternary for `P`, which the formatter puts on its own continuation line after the `=`. Another is the comment on `halfSize`, which loses its alignment with the block above because a blank-free run is broken by `size`. I will not fight either of these.

Nothing semantic may move. The boolean expressions, the ternary operand order, the comment text and the member order all need to stay exactly as they are. I will read the result token for token. The existing octree tests, including the random-ray crossing property, should pass unchanged. A format check run over these files is what would keep them this way.